Writing the XML for a drawing with many blocks, inserts and attributes is slower than it needs to be, and it allocates memory heavily. Each escaped text is built as its own temporary string, one character at a time, and then copied into the document. The document string also keeps reallocating and copying itself as it grows. We want the export to produce exactly the same output, with the same escaping rules for XML special characters, the equals sign and control characters, while doing far less copying and allocating for large drawings.

Today `Element` calls `EscapeXmlText`, which creates a fresh string, reserves the text size plus 8, and appends every character one at a time through a switch. Characters that need no escaping still go through `out +=` individually. The result then gets copied into the document string. `DrawingInfoToXml` starts from an empty `std::string` and never reserves space, so with many inserts and attributes the buffer is reallocated and copied over and over. The cost comes from those temporaries, the per-character appends and the repeated regrowth, not from the escaping rules.

I plan to move the escaping into a helper in the anonymous namespace that appends directly into a caller's string and takes a `std::string_view`. It tracks the start of the not-yet-written run and flushes that run with one `append` when it reaches a character that needs a reference, then writes the reference. Printable characters simply `continue`. `Element` calls the helper directly, so no temporary string is needed. `EscapeXmlText` stays as a public wrapper, keeping its reserve, for any callers elsewhere. I prefer this to only adding a reserve inside `EscapeXmlText`, because the extra copy into the document would remain.

The mapping itself must not change: `&`, `<`, `>`, `"`, `'` become their named entities, `=` becomes `&#61;` because the reader treats lines containing " name=" as block starts, and bytes below 0x20 or equal to 0x7F become decimal references. Bytes at 0x80 and above still count as plain. That matters for UTF-8 names, which must pass through byte for byte. I need to get the default branch right. When a byte is a control character, `reference` stays null and control falls through to the numeric form. Edge cases are the empty string, a text that is entirely special characters (runs of zero length), and a special character at the very end, where the final `append(text, plain)` must write nothing extra.

For regrowth, I estimate the document size up front. I start from a base of 256 plus the path length, add a per-insert allowance plus the insert name and layer lengths, and add a per-attribute allowance plus the tag and value lengths, then reserve that. The estimate only needs to be roughly right. A test should compare `EscapeXmlText` output against the expected strings for every special character, for control bytes including tab and 0x7F, for high bytes, and for mixed runs. A second test should confirm that `DrawingInfoToXml` output is unchanged for a sample drawing with attributes, both with `blnAttributes` on and off.